The supersaw stretch path checks, for every sample, whether the left and right argument arrays are alike. It does this on small arrays of argument floats that are filled in one float at a time just before the check. That comparison is slower than it should be in this per-sample hot loop, because the check reads memory that was only just written. The comparison should give exactly the same results, compare bit patterns as it does today, and stop costing the wide-load stall on every sample.

In the stretch loop of supersawStretchOf, each sample writes the moving argument values into xL and xR one float at a time. Then, if rightFollows is set, it calls sameFloatBits on the first kSupersawChannelArguments<kOpcode> floats; otherwise it calls supersawChannelsAlike, which starts with the same comparison of aL and aR. I have not checked sameFloatBits' body here, but it probably compares in wider chunks than one float. A wider load that spans several narrow stores just made cannot be fed by store forwarding. It has to wait until those stores commit, and that wait happens on every sample. The count involved is tiny: 4 for kOpSupersaw, otherwise 2.

I plan to add sameFloatBitsEach. It compares float by float, reading each float with std::bit_cast<uint32_t>, so each load matches exactly one earlier store and can be forwarded. It still compares bits, not values, so NaN and signed zero behave as before. That needs the <bit> header. I keep the loop free of early returns by folding the result into a single bool with a short-circuiting &&, so the short fixed count compiles cleanly. I only use it where the inputs were just stored float by float: the argument comparison in supersawChannelsAlike and the rightFollows branch. The history, start-phase and DC-memory comparisons inside supersawChannelsAlike keep sameFloatBits. Those arrays are state left over from earlier processing, not freshly scattered, so the wide compare stays the better choice there. Changing sameFloatBits itself would slow those callers.

A test should confirm the stretch output is identical for stereo inputs that are the same and inputs that differ. The cases should include channels that differ only in the last argument slot, and ±0 or NaN values, where bit comparison differs from value comparison. The tests should also cover both opcode argument counts.